When a reload removes tls_certificate from the config, the service keeps serving HTTPS until it restarts. On loopback, or when allow_plain_http = true is set, the reload should switch new connections to plain HTTP. The test should also turn HTTPS back on with a reload.

Today the reload path has a branch for when the new settings name a certificate, which either applies the TLS set-up or logs an error and keeps it as it was. If no certificate is named but tls_ is true, it only logs a warning that HTTPS continues until a restart. That is wrong on loopback, where plain HTTP is allowed anyway, and when allow_plain_http is set. I add a branch before that fallback. When tls_ is true and either isLoopback(listen_.host) or next.settings.allowPlainHttp holds, it calls http_->setTls(nullptr), clears tls_ and warns that new connections are plain HTTP. In every other case I keep HTTPS on, but at Error level, with a message that says why and names allow_plain_http = true as the way to permit plain HTTP.

I check the listen host and not something in next.settings, because the listen address is probably fixed at start and does not change on reload. Connections that are already open probably keep TLS, so the message says "new connections" only. The test needs to be able to rewrite the inventory without restarting, so I split out a write helper. It sends SIGHUP, waits until the count of "reloaded " lines in the log reaches the number of reloads sent, then checks for <200>. The first step uses plain curl with no certificate, and the second uses HTTPS again once the pair is back.